The random input generator used to exercise the program produces only keystrokes. It never taps or clicks, so the pointer-driven paths go untested. Those paths include choosing menu items, the start-number prompt, picking points on the coordinate plane and its origin marker, and clicks on empty space. Random runs should mix in pointer input alongside the typed input.

Right now kGroups holds twelve weighted groups of input pieces. Each group has a weight and a list of string pieces such as "{Enter}", digits, "{Space}", whole typed answers and the end-of-problem menu keys. The generator draws from these, so every generated session is pure keyboard. Code that responds to a tap is never reached. That covers menu choices, the start-number prompt, the plane's grid points and its origin marker. Tolerating taps on meaningless spots is never checked either.

I'll add a thirteenth group of "{Tap x,y}" pieces and bump the array size from 12 to 13 to match. The group covers a few menu rows, the prompt, several plane points and the marker, a couple of empty spots, and the extreme corners 0,0 and 1439,899. Those two corners probe the bounds of the assumed screen. I'm weighting the group at 4, a middling weight, so taps show up often without drowning out the typed answers. I'm assuming the replay side already understands the "{Tap x,y}" token. That still needs a look, because if the parser rejects it, every run would fail. A test should confirm that each tap piece parses and that random runs stay stable with taps mixed in.